Zed installed from Flathub keeps its config under ~/.var/app/dev.zed.Zed/config/zed, not under .config/zed. Activity from a Flatpak Zed is missed today, so those users see nothing for Zed. The Zed activity rule should also cover the Flatpak config folder.

The Zed rule in the activity registry lists only ".config/zed" as a relative root. Its counterpart in the Zed adapter is also changing. Detection gains the Flatpak export binaries. The model name is now read from the Flathub settings file under .var/app/dev.zed.Zed/config/zed as well as the XDG one. If the registry kept the single root, a Flatpak user would be detected but their activity would never be attributed to Zed. So the rule's relativeRootPaths gets a second entry, ".var/app/dev.zed.Zed/config/zed", listed after the existing one so that the current path keeps its place.

In this test, the assertion that the Zed rule stays unchanged after updating the Codex rule has to expect both roots. The test still checks that updateRule edits only the targeted rule and leaves the rest alone. It also still checks that the callback is not run for a provider with no rule, which is what the called flag is there to capture. Brace-initializing a QStringList with two elements inside EXPECT_EQ needs parentheses around the initializer list, because the comma would otherwise be read as a macro argument separator. I also still need to check where the registry's defaults are defined.